Today a --log file that opens but cannot take its header (a full disk, for example) stops the run, and nothing is sent. A log that fails partway through goes unnoticed in the exit status. I want the commands still sent, and the status to say the record is incomplete, so a cron run can tell. The fleet shell should take --log as well.

Right now startLog in the single-port shell prints the refusal from log_.start and says "nothing was sent" for any failure, and run() returns loop_.exec() untouched. So a full disk stops the projector from being driven at all, and a write that fails after the start still leaves the run reporting 0 or 1. The refusal now carries a stage. An Open failure still refuses the run. A Header failure means the file opened but took nothing, so the commands should go out unrecorded. The message and the send-or-stop decision should live in one helper, tellLogRefused, so the fleet shell can share it. The single shell then returns kCommandLineUsageError only when the file did not open.

For the status I am adding kShellLogIncomplete (4) and a withLog helper. It turns a 0 or 1 into 4 when writeFailed() is set, and a port failure (3) still comes first. The fleet shell gets the same wiring around its own codes: one NamedLineLog for each chosen projector, with an error on an empty selection before any log is opened. Tests should check that start stays silent and fails at the right stage. /dev/full stands in for the Header case. They should also check that named lines interleave in one shared file.